The image statistics keep their own hand-written list of table counts. That list has fields for nodes, directory keys, the int32, int16, byte and string pools, composites and their parts, option lists and items, and parameter-set selectors with parts A to D. The text report and the JSON report each repeat that list by hand, and the kind-class helpers in this header duplicate node-kind knowledge that the engine header now has. When a table is added, several places fall out of step. I want the statistics to cover every table the image holds, with consistent names in text and JSON, and no separate copies to maintain.

Today ImageStats has one named field per table count: nodes, directoryKeys, int32Count, composites, partA and so on. ComputeStats fills these fields. FormatStats and the tool's StatsJson each spell out the figures again, with their own labels and JSON keys. The header also defines IsLeafKind, IsContainer and IsSwitch as ranges and lists of node-kind enumerators. The engine header now builds its node kinds from node_kinds.def and its tables from image_tables.def, and it provides IsLeafKind, IsContainerKind and IsSwitchKind itself. Keeping a second IsLeafKind here would clash with it, and the range and list tests would drift whenever a kind is added.

I'll generate the count fields from image_tables.def with an IMAGE_COUNT macro, so there is one uint32_t per table, set to 0 for a table the image does not hold. The derived figures stay as plain members: distinct and top-level roots, max depth, costliest, and the two maps. I'm not generating the report code in every consumer. Instead I'll expose TableCounts(stats), which returns label, jsonGroup, jsonKey and value in image order. The text and JSON writers then just loop over it, and a jsonGroup of "" means a top-level JSON member. IsLeafKind is dropped here. IsContainer and IsSwitch stay as thin aliases of the engine's IsContainerKind and IsSwitchKind, so the tools' call sites don't change.

The field names change from names like nodes, composites and int32Count to the names image_tables.def gives (nodeCount, directoryCount, compositeCount …). So ComputeStats, FormatStats, and any other code that reads the old names need updating, and each table's .def entry needs a label and JSON placement. The JSON shape should probably stay as close as possible to what it is now: "nodes" and "directoryKeys" at the top level, and "composites" {keys, parts}. Whether the groups and keys of "pools" and the others are unchanged still needs a check against the .def entries.

Tests should pin down several things. The JSON and text output for a known image should be unchanged. Every table in image_tables.def should appear in TableCounts, in order. A table the image lacks should report 0. IsContainer and IsSwitch should agree with the engine's classes for every kind from 1 to NODE_KIND_LAST, and be false for 0 and for NODE_KIND_LAST + 1.